The code mostly lives in the global namespace, with a few loose top-level namespaces such as cli, win1252 and signlink. That invites name clashes, for example with the Windows MessageBox macro world or third-party names, and blurs which layer owns what. Everything should sit under one project namespace, split by layer, with behaviour unchanged.

The CLI front end declares CCliUserInterface in a bare cli namespace. It derives from IUserInterface and overrides DeliveryFailed and DownloadFailed, which take a Failure. All of those resolve only because IUserInterface and Failure sit in the global namespace. Once the engine interface moves into tickerlux::engine and Failure into tickerlux::base, this header stops compiling unless its names are qualified. So I nest cli as tickerlux::cli and write engine::IUserInterface and base::Failure. The relative names resolve from inside tickerlux.

A using-directive in the header would be shorter. But it leaks into every includer and defeats the point of the move. The matching source file needs the same namespace, and its base::win1252::ToUtf8 and base::Describe calls need qualifying too. The recording test UI and the engine's CTickerluxDoc references move with it, and main probably needs a look. A build of the CLI and the test suite should pin this down. The override keywords will catch any signature that no longer matches.